Renaming designators in place is slower than it should be. When a new name fits in the old value's space, DesignatorMap::store copies the bytes with a general memcpy of variable length, and most designators are only a few bytes long. That short, variable-length copy sits on a hot path. It should be cheaper for short names and give identical results.

Today, when the new value fits in the old slot, store writes new_name over it with std::memcpy(bytes_.data() + entry.value_offset, new_name.data(), new_length) and adds the leftover tail to dead_bytes_. The file already notes that memcmp over a few bytes of varying length loses its time to mispredicted branches. A memcpy over the same short, varying lengths probably pays the same cost. I want a copy helper beside same_bytes that handles short sizes with fixed-size moves. Above 8 bytes it still calls memcpy. For 4 to 8 bytes it does two overlapping 4-byte copies, one from the start and one ending at the last byte. For 1 to 3 bytes it writes the first, middle and last bytes, which covers every byte at those sizes. A size of 0 writes nothing.

The overlapping copies stay inside the first new_length bytes at the destination whatever value_length is, the same bytes the memcpy wrote. I'll use the helper only at this reuse site. The append_bytes path stays as it is.

Tests should overwrite an existing value with new names of every length from 0 through about 10. After each one, the lookup should return exactly the new name, and dead_bytes_ should still grow by value_length minus new_length.